The shared-table test checks what the listing (choice 2) shows after choice 3, the prime search over a range, for a single case: the range 1 to 100 in one mode. That says little about how far choice 3 actually grows the table. I want choice 3 checked in both of its modes over many ranges: tiny ones, single values, prime squares, boundaries around squares, and ranges near one million. The expected table size should come from an independent walk over a sieve. That includes ranges that leave the table at its seed, where the listing reads differently.

Today the test builds a fixed array of session prefixes, each paired with the table size it should leave. It appends "2\n0\n0\n" to each and looks for MENU, the entry texts for that size, statut(np) and SUIVANTS, followed by MENU again. Choice 3 appears only as "3\n1\n100\n1\n" with a hand-written 5. To cover it properly I compute the expectation instead of writing it by hand. The numbers 2 and 3 need no division. Every odd candidate from 5 upward is divided either up to its smallest factor or up to the first prime above its root. So the table reaches the largest rank that marche(p, c) reports for any odd c in the range, starting from 2. The loop starts at max(bas, 5) | 1, which gives the first odd value of at least 5 (for 10 that is 11), and then steps by 2 up to haut. A sieve up to 1002000 should comfortably cover the first prime above the root of one million.

The ranges I pick cover the edge cases. 1–3 and 4–4 contain no candidate, so the table stays at 2. Single values 25, 121 and the window 961–966 sit on prime squares, where the walk must reach the root exactly. 120–122 brackets a square. The ranges near 10^6 exercise larger walks. Each range runs under both third inputs, "\n0\n" and "\n1\n". The growth should not depend on that choice, so both share one expected value.

When np stays at 2, the listing does not print statut plus SUIVANTS. It prints the short form followed by the seed, COURTE + AMORCE, so the expected tail has to switch on np > 2. Because cases are now appended in a loop, the fixed array becomes a std::vector, and the file needs <vector> and <algorithm> for std::max. The comment above the cases should explain the choice-3 rule.